Start-up takes longer than it has to. Loading the frame's view types only begins once settings, the scope and the application's extension are set up, and the system font list is only read once the frame starts. The faces the first view draws text in are built only when that view is first laid out. I want these start-up costs to overlap instead of running one after another. All font work should finish before any view exists. An application should also be able to name the faces its home view uses, so they are ready ahead of time as well.

Right now `MorvekBootstrap::run` reads `QFontDatabase::families()` on a jthread while it prepares the window, opens settings and builds the scope. Only after that does it call `setData` on the root component, which imports Morvek.Core and compiles `MorvekApp` and its types synchronously. It then joins the font thread and touches `MorvekIconFont::family()`. Type loading therefore never overlaps with the setup work. The concrete faces, meaning the Latin family plus the frame's and home's fonts, are created lazily during the first layout. Also, `useOneLatinFont` lives in the locale setup code, away from the rest of the font handling.

My plan is to start an asynchronous `QQmlComponent` for `MorvekApp.qml` at the very top of `run` and keep it alive for the whole call. The engine's loader thread then compiles the types while setup runs, and the later `setData` import waits only for whatever is still loading. I'm not compiling the root itself asynchronously, because the root is built from the home's module and type and errors should still come out as the same exception. After `extend`, I join the font list, then run the icon font, `useOneLatinFont` and `prepareFaces(frameFaces() + home.faces)`, in that order, before any view is created. The Latin family has to be fixed before faces are made from it. The host's `main` also starts reading the font list right after `QGuiApplication` is created. In that case the bootstrap's own read is probably cheap and the join returns at once.

`MorvekHome` gains a faces list that defaults to empty, so other callers keep compiling. Tessary supplies its faces through a `tessaryHome()` helper. `useOneLatinFont` moves out of the locale code into the faces module. A test should check that a bad home type still throws `root.errorString()`, that the frame's faces plus the home's faces are prepared before the first view is created, and that the Latin family is fixed first.